Callers can only learn a method's tile size by making the whole tile. They need to ask, for a given cut size, how large the tile will be, or hear that the cut would be refused. The answer must match what is made, including for the group makers.

Today the group makers work out the tile size only inside BuildMap. PlanTile is called with the motif side, which for Motif::Square is std::min(X(), Y()), so nothing can answer the question ahead of time. The base unit seems to be getting a TileSizeFor query that each method fills in. For TGroupMaker I am making it final and routing it through the per-group size. TileSize moves up from TExactGroupMaker into TGroupMaker as a pure virtual, so THexGroupMaker can supply one as well. I am also pulling the square-or-whole motif choice out into a private MotifSize, which BuildMap then reuses. That way the query and the real build cannot disagree.

For edge cases: a motif side below 1 returns nullopt, because the make refuses such cuts. For a square motif, the shorter side decides. Hex groups read only a. A test should check, for several cuts and for both motifs, that TileSizeFor equals the result's size after a real make.